Today a stream joins a graph capture only by being the stream the capture began in. If another stream waits on an event that was recorded in a capturing stream, it does not join that capture. Invalidating a capture marks only the one stream that hit the error, not every stream taking part. Separately, a lookup by name in a module loaded from PTX can return a function that the image never defines. Cross-stream capture should work the way CUDA's does, and name lookups in such modules should fail for names the image lacks.

Right now a capturing stream holds its capture pointer, an invalidation flag, a capture id and a tail of graph nodes. Events keep only an id, a timestamp and the stream they were recorded in. So when `cudaEventRecord` runs in a capturing stream, nothing connects that event to the capture or to the graph nodes it follows. A later wait on the event from another stream cannot join the capture or pick up its dependencies. The fix is to store the capture id and the dependency nodes on the event. I will guard both with the capture mutex, as the rest of the capture state is. The waiting stream gets a back pointer, `captureOrigin`, to the stream the capture began in, and that pointer stays null for the origin stream itself. Matching on id is not enough here, because ending the capture has to tell the origin apart from the streams that joined it. Invalidation and leaving then become helpers; invalidation walks `g_capturing` by capture id, which replaces setting the flag on one stream.

A test should record in a capturing stream and wait from a second stream. After that, a sync in the second stream should invalidate the capture for both streams. An event whose capture has already closed must not pull a waiter into it, and the id check covers that case. For modules, I am adding a `named` flag so that `FunctionInModule` returns null for names that a PTX-backed module does not list. The declaration comment needs to say so.